Several forms style their title label by hand with the same steps: copy the label's font, make it bold, make it three points larger, set it back. This code is duplicated in TfrmKasaBankaOdeme and TfrmKasaParaTransfer. Captions should get one shared way to be styled so they stay consistent and new forms don't copy the code again.

Today both TfrmKasaBankaOdeme::buildControls and TfrmKasaParaTransfer::buildControls take lblBaslik's font, call setBold(true), add 3 to pointSize, and call setFont. The formhelpers namespace already holds shared form utilities such as gridYazdir, so a small inline function there is the natural home. A new styling call in formkit would also work, but formkit appears to build widgets rather than adjust ones that already exist. I'll have it take a plain QWidget* so it works on any caption, not only labels, and include QFont and QWidget in the header. The point increase defaults to 0, which gives bold only. I'll touch pointSize only when the increase is non-zero, because a font set in pixels reports pointSize as -1 and adding to that would give a wrong size.

Both call sites switch to the helper with 3. Other forms probably have the same block and still need a look. A test should check that a label comes out bold with its point size raised by exactly the given amount. It should also check that the default call leaves the size as it was.